Planning a run on a virtual device gets slow and memory-hungry as the run grows. Every distinct moment the plan asks about reads and keeps the device's whole tree again, so a long run with many logged entries costs the device's size times the number of entries. The plan should cost roughly what the run changed, while its output stays the same. Callers of the planned run, such as `check --device` and a rehearsal on the virtual device, also need the device as the run found it, not only as the run left it.

Today `Moments::Find` keys a cache on the snapshot pointer. On the first question about a moment it calls `device_.Tree` for that snapshot and builds a full `std::map` of every item by lookup key. The `Builder` asks at each log entry of the run. Each new moment therefore means a full tree walk and a full map copy, and none of them is ever freed. That is the cost I want gone. The device can already report the differences between two snapshots through `Changes`, which `Moments` uses elsewhere, so one map that moves forward is enough.

My plan is that `Moments` takes the start snapshot when it is built. On the first question it reads the tree once, at that start. After that, `MoveTo` asks `Changes(at_, at)` and applies each change to the single map: a `Removed` change erases the key, and any other change writes `c.after` under its key. Then it records the new `at_`. Asking again at the same moment returns early. I keep the lazy first load so that building the `Builder` does no device work of its own. This relies on moments being asked about in run order, and the class comment should say so. I have not confirmed that `Changes` works when the target moment is earlier than the current one. The `Builder` probably only walks forward, but that needs a look.

There are a few edge cases. `Find` now returns a pointer into one shared map, and the next `MoveTo` can overwrite or erase that entry. Under the old per-moment maps such a pointer stayed valid, so I need to check that no caller keeps an `Item*` across a question about another moment. In the `Builder` constructor, `start` is passed to `moments_` and then moved into `start_`. That only works if `moments_` is declared before `start_`, and I need to check the declaration order. A null start used to mean "the image". That meaning no longer holds: `Moments` must diff from a real snapshot, so `PlanOfRun` loses its null default.

Other code has to follow. `PlanRun` keeps the start snapshot in `PlannedRun::start` instead of a local, because the virtual rehearsal needs the device as the run found it. `CheckUpdate` gets an optional out-parameter so the rehearse path can reuse the run it made. For that reason it copies `list` and `plan` instead of moving them, then moves the whole run out. The help text and the interrupt test change because rehearse now runs on the virtual device by default, and `--real` selects the real Updater.

Tests should show that the plan of a run is unchanged for runs that add, modify and remove files, including a file removed and then recreated later in the run. They should cover several entries logged at the same moment and a path asked about both before and after it changes. A long run should also plan without one full tree read per entry.